Tests that count synchronizations pause background persistence through a process-wide setting held by a guard object. That setting reaches every suite in the process, not just the one under test. Pausing should instead apply only to the suite being opened, so that counting fixtures leave other suites alone.

Today UserDefaultsPropertiesTest declares a BackgroundPersistencePaused member before it makes its suite. That guard calls the global setBackgroundPersistenceDelay(std::nullopt) and restores the old delay in its destructor. It works only because of member declaration order, and while it exists it changes every suite in the process. Elsewhere the suite opening is moving to take per-suite options, with withoutBackgroundPersistence as the shared options constant. So here suiteWithFile should pass those options to UserDefaults::suite, and the paused member goes away. The fixture then no longer relies on declaring the guard first.

The helper's comment should say that only synchronizations of this suite write its file. That holds because the suite is opened with withoutBackgroundPersistence, so no background write of its first writes is pending when SynchronizeCounter attaches. StoreTest and the writer tool need the same adjustment. A persistence test probably pins down that the options of one opening leave other suites persisting in the background.